Playing a WAV preview reads the whole file into memory and decodes it before any sound starts. Large recordings take a long time to begin and hold all their bytes in memory. Playback should start at once and read the file as it plays. Files that cannot be streamed should still play as before or report what is wrong.

Today PlayWavFile calls ReadPreviewFile to pull the whole file into a string. It then decodes it with DecodeWav and hands the samples to AudioOutput. The wait and the memory both grow with the length of the file. Instead I open the file with fopen on the native form of the path, using ToNative from NativeName.h. I hold it in a unique_ptr with fclose as the deleter. I read only the header layout with ReadWavLayout. When the layout is streamable, or is a format SDL decodes, I pass the open file to a WavStreamSource and play it at the layout's rate and channel count. The header comment says the decoding happens on a loader thread.

If the header cannot be read, or its format fits neither check, I close the file and fall back to the existing in-memory path. That path keeps SDL's own judgement and its error message. A file that cannot be opened at all fails early with "cannot read the file". I add cstdio for fopen and fclose. Tests should cover three cases: a plain PCM file streams, an odd format still plays or reports its error through the fallback, and a missing file gives the read error.